A file opened through FileDevice on a remote path keeps a reference to the stream it was opened through. If that stream is a peer stream that its server reaps while the file is still open, later reads, writes, seeks, length queries or the close reach a destroyed stream. Such operations should fail cleanly instead.

Today RemoteFileHandle builds a RemoteFileClient on the IOSTStream at construction and keeps it in m_client. Every later read, write, seek, length and close goes through that client. The client holds the stream by reference, so if the server destroys the peer stream in between, the handle reaches freed memory. Checking isOpen() is no help, because the object itself may be gone. I replace the stored client with a StreamHandle that remembers the stream by its serial. Before each operation I pin the stream through the registry. If the pin is empty I return the failure value: -1 for the int64 calls and false for close. Otherwise I build a short-lived RemoteFileClient on the pinned stream, and the pin holds off destruction while the call runs.

A private template, withClient, holds this pin-then-call step so each method keeps only its open check and one call. close still clears m_open first, so a vanished stream closes the handle once and later calls fail without pinning. The open path in FileDevice also has to pin by address rather than take a raw byAddress pointer. A test should open a remote file, destroy the stream, and expect -1 from read, write, seek and length, false from close, and no crash. A second case should make a new stream at the same address and check that the handle does not latch onto it.